At the start of each day the game is supposed to close out operations that are over, but today that step does nothing. A computer power keeps whatever operation plan it has forever: a plan whose target was taken, whose days ran out, or that never existed is never replaced. A target that has since passed to an ally also stays on the plan. As a result the computer powers stop choosing new objectives as the campaign goes on. The wanted behaviour: when every remaining entry of a computer power's plan is settled, or its days are over, that power picks a new plan. Targets now held by an ally are dropped first. The player's plan is left alone, and countries out of use are skipped.

Right now `finishOperation` is an empty stub, and its comment says the player's operations are not written yet. So nothing at the day's start ever looks at a computer power's plan, and nothing asks for a new one. The plan data is already there to read: `getCDplan` gives six bytes, a kind and a base for each of three entries. `checkCDproponent` and `setCDproponent` mark an entry as settled, and `getCDelapsedDate` holds the days left. I'll wrap the days-left check in `isOperationRunning` in the operation plans module. Defining "running" as elapsed date not zero keeps that meaning in one place.

The fix is to loop over countries 1 up to `kMajorPowerCount` and skip any that are not `inUse`. Country 0, the player, is left alone, because his operation ends through staff proposals that don't exist yet. For each country, a helper walks the entries in the following order:
- Empty entries (kind 0) are ignored.
- A defence entry (kind 3) whose base the country still owns becomes settled once the operation is no longer running.
- An occupation or destruction entry whose base now belongs to an ally is cleared and does not count.
- Any other entry that is not marked settled makes the plan unsettled.

If the plan is settled, or its days have run out, the country gets a new plan. The new plan comes through a `makeCompOperationPlan` hook added to `ComputerPowerCalls`, not from a direct call. That way tests can record the call the same way they already record the other computer phases. It also means every `ComputerPowerCalls` initialiser needs one more member: the real table, `kIdlePowers`, the strategic-mode recorder, the computer-phases recorder, and the campaign test's table.

Edge cases I need to handle:
- An empty plan counts as settled and asks for a plan right away.
- A base index at or above `kMaxBases` is treated as unowned.
- An ally check against the country itself must not clear its own bases.
- A defence entry for a base that was lost never becomes settled, but the expired days still trigger a new plan.
- A cleared ally target leaves the entry at kind 0, and the new plan may then overwrite it.

The test sets base 0's owner, country 1's relation to country 2, a single entry, the days and the settled flag. It then checks three things: whether "plan 1" was logged, the kind of the entry afterwards, and its settled flag. The cases cover no plan, an open target with days left, a reached target, expired days, an ally-held target, a defence entry with days left and at the end, and a lost defended base. Finally, the test confirms the player is never asked for a plan, and that a country set out of use is skipped.